The tester link and the test station time everything on the wall clock. If the system time jumps, for example from an NTP correction or a manual change, several things go wrong. The "lost communication" detection can fire or stay silent by mistake, reopen attempts can stall, and charge timeouts and elapsed times can be wrong. A tester that never sends a line at all is also never reported as lost.

Separately, closing the tester can drop the final Off command before it is written, which would leave a pack charging or discharging. Intervals should follow a clock that cannot jump, and the last command should reliably go out on close.

Today Kelvane stamps each line with Clock::now(), a QDateTime. The station derives everything from those stamps: the age shown in status_text, the silence that drives laLostCommunication and the periodic send_reset, the sample interval dt_ms, and the elapsed seconds. The reopen pacing also uses wall-clock time, through next_reopen_time. A backward step of the system clock would hold off reopening, or hold off declaring the link lost, for as long as the step. A forward step would trigger resets and timeouts early.

There is a second gap. When no line has ever arrived, last_line_time is invalid, so the silence computed by secsTo on it never reflects the real silence of a tester that never speaks. That tester would never be flagged as lost or reset.

I keep the QDateTime fields, since they still mean "when" for logs and headers. Next to them I add monotonic millisecond stamps from Clock::monotonic_ms(): last_line_ms, last_valid_line_ms and previous_valid_line_ms. I also add opened_ms, set in the constructor's initializer list and const. I considered converting everything to the monotonic clock. Wall time is still needed for the start_time and the CSV headers, though, so the two clocks run side by side.

A new silence_ms() measures from the last line, or from opened_ms when none has come. The station then asks for silence_ms instead of computing it itself, and the reset test keeps the existing seconds modulo reset_every_s. status_text reports an age of 0 when no line has arrived, guarded by Clock::no_time_ms. Reopen pacing becomes next_reopen_ms, in milliseconds, with reopen_every_s times 1000.

In the destructor I first disconnect the port's signals from this object. Otherwise readyRead or errorOccurred could reach a half-destroyed Kelvane while I wait. Then, within a close_wait_ms budget of 200 ms, I loop on waitForBytesWritten while the port is open and has bytes pending. The budget is a deadline on the monotonic clock, so a loop over several partial writes cannot exceed it. I stop early if a wait fails. The bound matters because this runs in a destructor, and a dead port must not hang shutdown.

On the station side, time_origin_ms and next_charge_test_timeout_ms need to be set wherever their QDateTime twins are. Elapsed time becomes a helper that returns 0 while no origin is set. The existing tests that set time_origin also need to set time_origin_ms.

Tests should pin down these cases:
- Lost and reset follow silence in milliseconds at the boundaries, such as 2.9 s versus 3 s.
- A tester that never speaks counts as silent from when it was opened.
- A wall-clock jump changes none of these results.
- The last written bytes are flushed on destruction without waiting past the bound.